The scalar writers in TJsonText (Number, Real, Bool, Null) each repeat the same separate-then-append steps. Any change to how a value is emitted has to be made in four places, and they could drift apart. All scalars should go through one shared path and produce exactly the output they produce today.

Right now Number, Real, Bool and Null each call Separate(), append their text to text_, and return *this. Real first maps non-finite values to Null(). The copies are identical apart from the text they append. I'll add one private helper in the header that takes an already-formatted QByteArray, calls Separate(), appends it, and returns *this. Each scalar writer then only formats its text and hands it over. Open and Close take a bracket char and have their own logic, so I'll leave them alone. I'll make the helper private so callers can't push unchecked text into the JSON.

The output must stay byte-for-byte the same. Number uses QByteArray::number. Real uses 'g' with FloatingPointShortest, and NaN and infinity still become null. Bool gives true or false. A test should check each scalar in first position and after a separator, inside both arrays and objects, and a non-finite Real.